The DX cluster spot reader drops real spots in two cases. One is when the node puts a BEL beep (or another stray control character) into a line. The other is when a long spotter call fills its field, so there is no ':' before the frequency. These spots should be read like any other spot, because users lose them today.

Today parseSpot works on the raw line. It checks for "DX de ", finds the first ':' after it, and then splits the rest into call, comment, time and locator. If a BEL stands after the time token, the time is probably no longer found. A BEL or ESC inside the call corrupts the call. When a spotter like KC1ABCDEF-1 runs straight into the frequency, there is no ':', so parseSpot gives up. A ':' inside the comment ("FT8 de: JN11") can also be taken as the spotter's colon.

I'll strip control characters (C0, DEL, C1) before parsing, and turn a tab into a blank so tab-separated fields still split. I'll expose this as a helper so ClusterSession::takeLine can clean lines before prompt detection too.

When the colon is missing or sits at index 17 or later, I try the node's fixed columns first: spotter 7-17, frequency 18-26, call 27-38, comment 40-69, time 71-74. That attempt rejects a line shorter than 74 characters, an empty spotter or call, a frequency that does not parse as a positive, finite number, and an invalid time. If it fails and there is a colon, the normal ':'-based parse still runs.

Tests should pin down beeps at the start, middle and end of a spot, tab-separated fields, the column-read cases, and the column lines that must stay rejected.